The image codec tests depend on ImageMagick's convert being installed on the machine that runs them. Where convert is missing, the whole fixture skips quietly, so a build machine without it tests none of the decoders and still reports success. Where convert is present, every test builds its images again on every run. I want these tests to run everywhere. They should use reference images and reference pixels that have been made once and kept. A test should fail, not skip, when its fixture cannot be obtained. The large-image tests should work the same way.

Right now ImageCodecTest's SetUp checks for convert with HaveTool and calls GTEST_SKIP when it is absent. Make and Make16 write a raw RGBA source into the temp folder and shell out to convert through RunCommand. ReferencePixels uses popen on "convert path -depth 8 rgba:-" and reads the pipe four bytes at a time to build 0xAARRGGBB values. The BMP case loop skips Make and repeats the same raw-write-and-convert steps inline. All of this ties correctness to the tools on the host, and a missing tool becomes a silent skip instead of a failure.

The fixture helper header, MagickFixtures.h, already exists, and its Result function takes a scratch folder, a command template with {in} and {out} placeholders, the input bytes, and the input and output extensions. Results are kept, so a given command and input can be served without ImageMagick. When nothing can be had it returns an empty optional. I will build on that instead of keeping the local HaveTool, RunCommand and Quote helpers. Once they go, the quoting and the popen pipe handling are no longer my concern. The large-image test file moves to the same helper, and its noise JPEG is marked to be made each run rather than kept. I should check that the helper fails the test when no result is available. My ReferencePixels comment will rely on that, and without it missing fixtures would read as empty pixel lists.

In this file ReferencePixels gains a scratch-folder argument. It takes the extension from the path, with rfind('.') and an empty extension if there is no dot, passes the file's bytes as input, and asks for ".rgba" out. It then unpacks four bytes at a time, stopping when fewer than four remain. Inside the fixture, a member ReferencePixels(path) forwards m_folder, so the existing calls in ExpectLikeReference keep their form.

Make and Make16 both route through a new Kept helper. Kept takes the extension from the output name, calls Result with ".rgba" as input, expects a value, and writes the bytes (empty on failure) to Path(name) so later reads behave predictably. The trailing-colon rule for options such as "BMP3:" stays in Make, since the "{out}" placeholder has to follow the format prefix with no space. Kept takes the extension with name.substr(dot) without checking for npos. That is fine because every name passed in has an extension, but it is an assumption worth keeping in mind. The SetUp override goes away entirely.

The BMP loop now calls Make("case.bmp", c.source, c.options). Its old command placed c.options directly before the output name with no space, and Make's gap rule reproduces that exactly for options ending in ':'. For options that end otherwise, the old code ran them straight into the quoted output path while Make inserts a space. The options in that table probably all end in a format prefix or a space, but I should check. The kept results are keyed on the exact command text, so any spacing difference would miss the cache rather than break anything.

The tests should keep pinning what they already pin: decoded pixels match ImageMagick's within tolerance, and BMP header fields such as the bit count at offset 28 match each case. What is new is that a missing fixture shows up as an assertion failure naming the file instead of a skip.